When the background preparation of skin images is started and then ended almost immediately (for example, an editor that closes right after opening), it does not stop promptly: the thread keeps decoding images nobody needs, or may still be running after its owner is gone. Ending it should ask the preparation to stop, wait for its thread, and let it finish only the step it is currently in. Nothing should be left marked as decoded.

The background decoding runs a preparation function on the skin's thread over a list of image names such as "knobStrip". The only control over it is the handle the caller keeps, and ending that handle probably either lets the preparation run to the end or does not reliably wait for the thread. I want ending the handle to request a stop and then join. The preparation then checks that request between its steps through a stop query passed into it. This is cooperative cancellation. Interrupting the thread mid-step would risk half-written images, and simply detaching would leave the thread running past its owner. So a step that has begun finishes, and no new step starts. After the join, nothing should still be running, and an image whose preparation was cut short must not count as decoded.

The test has to show the "after the step it is in" part precisely. Its preparation has twenty steps. The third step blocks until the stop is requested, capped at 2000 one-millisecond sleeps so a missing stop cannot hang the suite. The test waits until three steps have begun, then resets the handle. It expects exactly three begun steps, the background decoding no longer running, and "knobStrip" not decoded. The step counter lives in a shared_ptr captured by the lambda, so the counter stays valid even if the callable outlives the test's scope. The decoding side must be changed to match this behaviour.